The TSPL storage list a printer returns after a download is read in two places, and the readings disagree. A reply ending in LF instead of CR keeps the line end in the last name. Blanks around a name stay part of it, and a blank-only reply becomes one blank name. A stored file should then be reported missing although it is there. The list needs one reading that gives clean names for any usual line end.

Today TsplStoredNames cuts the reply at its first '\r' only, then splits at ',' and keeps each piece as it is. A reply ended by LF keeps the '\n' in the last name. A space after a comma stays in the name. A line of only blanks is not empty, so it yields one name made of blanks. There is also ParseTsplFileList, which reads a reply another way: it returns nothing for a reply of one byte or less, goes through BytesToStrUntilSpace and then SplitToStringList. So the confirmation and the Get list can disagree about the same reply. I'll keep TsplStoredNames as the one reading and remove ParseTsplFileList. Any callers of ParseTsplFileList still need a look so they can move to TsplStoredNames.

The list ends at the first CR or LF. A line that is empty or holds only space and tab gives no names. I split at ',' only and strip space and tab from each piece myself. I avoid QByteArray::trimmed because it also strips other ASCII whitespace, and I want a listed byte kept exactly as the printer sent it. Matching in any ASCII letter case stays as it is. A test should pin down these cases: CR, LF and CR LF endings give the same names; blanks around a name are dropped; a blank-only reply gives an empty list; and no name ever contains a comma, a line end or blanks at its edges.